The status type that table opening, record reads and memo reads return is moving to a new accessor spelling: callers are to check success with `IsOk()` and read the text with `Message()` in place of `ok()` and `message()`. The damaged-table tests still use the old names, so they will stop building once the status type changes. Every check in them needs to move to the new spelling. Each test should keep asserting exactly what it asserts today: the same pass and fail outcomes and the same message fragments. Only the names should change.

These tests feed broken or unusual dBase and FoxPro bytes into `Table::Open`, `ReadRecord` and `ReadMemo`. They check the result through the status object's `ok()` and `message()`. Some checks hold the status in a local `status` and match fragments of its text with `Contains`: each case's own `c.message`, "Record 1, memo field ENTRY", and the not-a-block-number text for "12ab". Other checks call `.ok()` straight on the temporary that `Table::Open` or `ReadRecord` returns.

The status type is taking the names `IsOk()` and `Message()`. These probably match the capitalised method style already used by `ReadRecord`, `ReadMemo` and `FindField`. Other test helpers, such as `OpenOrFail` and `MemoOf`, and the tests for entry storage and the LibreOffice tables are switching at the same time. Once the old accessors are gone, every remaining `ok()` or `message()` in this file fails to compile. That is the whole reason this file changes.

One option is to keep `ok()` and `message()` as thin aliases beside the new names, so this file could stay as it is. I would rather not. Two spellings of the same check would drift apart in later tests, and an alias added only to spare a test file leaves the old names hanging around with no plan to remove them. Renaming at each call site keeps one spelling everywhere. It is also purely mechanical, so review stays easy.

The care needed is in keeping every assertion's meaning intact. `ASSERT_FALSE` must stay `ASSERT_FALSE` and `EXPECT_FALSE` must stay `EXPECT_FALSE`. The expected failing reads are among these: `ReadRecord(3, &r)` on the cut table, and `ReadMemo(0, &m)` on a DATE field, which is not a memo. They must still expect failure. Where a message is streamed into the gtest failure output after `<<`, that has to become `Message()` as well, or it will fail to compile and diagnostics will be lost. The calls on temporaries, such as `Table::Open(...).IsOk()`, need no restructuring. The rename applies to them directly, including the multi-line ones where the accessor sits on its own line after the argument list. Nothing in the table's own accessors changes: `record_count()`, `warnings()`, `Text()` and `ReadMemo()` keep their names.

Outside this file, the other test sources that build against the status type have to be updated together. So does any non-test code that calls `ok()` or `message()`, so that nothing still relies on the old names. I still need to search the whole project for leftover uses before the old names go away. The include path of the temp-dir helper is also moving under base in the entry-store tests. That does not touch this file, but it belongs to the same reshuffle.

No new test is needed. These tests already pin down the behaviour that matters: unreadable tables fail with a readable message and return no table, and a truncated table yields its three whole records with a warning. Odd headers open with a warning and still read the first record. Each bad memo fails alone with its record and field named, while the next record's memo still reads. A dBase III memo with no end mark stops at the end of the file with a warning, and two records can share one memo block. If the suite builds and passes unchanged after the rename, the rename has not altered any outcome.